The Wartung tool's put-back gives up at once when a write goes unanswered during a moment of silence on the bus. The test form already rides such silence out, with its own private wait. Both tools should ride out a brief silence the same way and accept an exception reply as an answer, so that put-backs do not fail needlessly.

Today the test form's waitForUnit records the link's CycleNumber, then pumps events until a later cycle arrives and LinkLost() is false. It stops early once the link is released, logging ends, or the end time is used up, and it is bounded by SilenceLimitMs of real time. The Wartung tool's PolledUnit has no WaitForUnit at all, so a silent unit there is not waited for. I want one shared helper in the UnitPutBack header, CycleWait. It takes a link getter, a Going predicate and a bound, and counts a cycle as answered when its last transaction's LastResult is 0 or an exception, since a refusal is still an answer. Each tool wires in its own liveness test and bound: SilenceLimitMs for the test form, and a fixed RideOutMs of 5000 for Wartung.

The link getter must be called again on every step, because the program may free the link mid-wait. If Going turns false or the link is null, the wait returns false at once. The cycle loop and watchSilence should share silenceOver and endSilentRun, so that a step seen after the whole silence limit ends the run the same way the watch does. Tests should pin down three things: the wait returns true only after a new cycle ends answered or refused, it returns false at once when Going is false or the link is gone, and it gives up after the bound.